Some interface images come out with the font's empty "missing" box where a symbol should be, and the generator gives no sign of it. The interface font lacks glyphs for some of the characters the symbol rules pick. The generator should refuse to produce such an image and name the character and image. One run should report every affected image, so none ships broken.

Today the header only declares interfaceSymbols and the drawing functions. The symbols are drawn as text in the bold sans typeface, and JUCE's typeface draws any unmapped character with glyph 0, the empty box, without reporting it. So a rule such as the one for to-front, crop or pan can pick a character the font lacks, and the result looks fine to the code. To catch this I need the font's own character map. I read it with FreeType when the face is loaded, keep the mapped characters sorted, and test membership with sansFontHas before drawing.

Every symbol should go through a drawSymbol function that throws a MissingSymbol exception naming the code point and the image. I use an exception, not a return code, so the failure reaches the parallel loop. The loop catches it, prints it and carries on, so one run lists every bad image. Before loadFonts the character lists are empty, so sansFontHas returns false. Rules whose characters are missing should probably become drawn shapes. A test should check that an unmapped character throws and that a mapped one draws.